Recording a student's script costs far more memory than it should on long runs. Every change the code pane follows (the line, a local number set or gone) is kept as its own record, with the variable's name repeated each time. The whole list is then copied from the run into the recording, and step places take more room than 2,000 items ever need. I want the run to keep these notes compactly and be able to answer "what line and numbers after n steps" itself. The recording should take them over without a copy, and the code pane should show exactly what it shows today.

Today `ScriptRun::Note` pushes a `ScriptNote` for each report, when steps are kept: the step, a line or a name, and an optional value string. `ScriptRecording` copies `run.Notes()` into `ScriptCode::notes`. `Index` then builds a checkpoint of line and numbers every `kEvery` (1024) notes, and `At` finds the notes up to step `stepsDone - 1` with `upper_bound` and replays them on top of the nearest checkpoint. The cost comes from three places: one string name per note, a second full copy when the recording is made, and the index living in the race layer, away from where the notes are made. I'd rather not bolt interning onto `ScriptCode` and keep the copy. Instead I'll give the script module its own notes type with `Line` and `Number` calls and an `At` query, store it in `ScriptRun`, and let `ScriptCode` just hold it. `ScriptRecording` then takes the run by value and moves the notes out with a `TakeNotes`. `Failure(run)` must still be read before the notes are taken. Callers that no longer need the run should probably pass it with `std::move`; `RecordScript` needs a look.

A compact store can run out of room for names, so `Number` reports failure and `Note` turns that into a fault ("sent more names than a script has"). When steps aren't kept, `Note` returns after its checks without recording anything. Separately, `ScriptStep::a` and `b` shrink to `std::int32_t`. That makes `Line` check each place lies strictly between -1,000,000 and 1,000,000 before casting, so a wild value faults instead of wrapping.

`CodePane::FollowScript` switches to `code.notes.At(stepsDone)`. `At(0)` and values past the last note should keep their current meaning. The test should pin the first comparison's state through `Notes().At(1)`, line 5 with i=1 and j=1, matching what the step-0 notes gave before.